Printing misbehaves when the header, footer or page lengths in QX.KFG or a .DVE file lie near ±2^31 or are negative. The check that header and footer fit the page can overflow and let impossible settings through. The body-line count and a large ".PA n" can also wrap, and the settings dialog shows a wrapped net length. A ".DT" file loaded during a run is not checked at all. Wanted: such lengths are refused with the usual "Fuß- und Kopfbereich passen nicht in die Seite hinein." message. A bad ".DT" file leaves the page as it was, ".PA" with any large number ends the page, and the dialog shows the true net length.

Today `Textdrucken` refuses a run only when `EdKfg.Kopflaenge + EdKfg.Fusslaenge > EdKfg.Seitenlaenge`, added as 32-bit ints. With a header of 3 and a footer of INT32_MAX that sum overflows, so the test passes and printing starts. Negative lengths pass the test outright, for example a header of INT32_MIN with a footer of 0, or -1 with 1. Once the run starts, `Seiteweiterschalten` computes `Nettozeilen` as page minus footer minus header, also in 32 bits. `Punktkommando` compares `Zeilenzaehler + n` against it for ".PA n" and `Zeilenzaehler + bisBE` for ".BA". Any of these can wrap and give a nonsense page break.

The fix I want has two parts. First, the fit test must add in 64 bits and must refuse a negative header or footer: a negative length fits no page. Second, the run's own counters must not overflow. I make `Zeilenzaehler` and `Nettozeilen` `int64_t`. Then the net length, `SchusterJunge`'s remainder `r`, the ".PA" sum and the ".BA" sum are all computed in 64 bits. I start the net length from `int64_t{EdKfg.Seitenlaenge}` so the whole subtraction widens. The ".PA" number becomes 64-bit too, so a request of 2147483647 plus the current line cannot wrap past the body and fail to break. Clamping each value to 32 bits would also avoid overflow, but widening is simpler and keeps comparisons exact. The loop in `Randausgeben` and the `std::max` in `AbschlussFusszeile` follow the new type.

The fit test and its message window now have two callers, so I pull them into a predicate and a small routine that shows the text and waits for ESC. The second caller is `DVEausText`. A ".DT name" line loads new print settings during the run, and right now nothing checks them. I save page, header and footer lengths before `DVELaden`. If the loaded values do not fit, I restore those three and show the same message, and the run continues with its old pages. I restore only the three lengths. The other settings a .DVE file carries may change, and I leave them as loaded, since they are not the cause of this problem.

`DruckWerte` prints the net length with a 32-bit subtraction. With a header of INT32_MIN and a page of 66 the true value is 2147483714, which no int32 holds. I compute it as `int64_t` and format it with `StrInt`. I still need to check that `StrInt` takes a 64-bit argument and that `Strg` is 32-bit only.

The same overflow sits in the options dialog's input bounds, such as `Kopflaenge + Fusslaenge + 1`. Those bounds should also be worked out in 64 bits and clamped to between 1 and INT32_MAX, so the dialog offers sensible ranges.

Tests should pin down several cases. Header/footer pairs such as (3, INT32_MAX), (INT32_MAX, INT32_MAX), (INT32_MIN, 0), (0, INT32_MIN) and (-1, 1) must show the message and write no output. ".PA 2147483646", ".PA 2147483647" and a number beyond 32 bits must each end the page. For a ".DT" file whose lengths do not fit, including the merely too-long (4, 3, 3), the test should check the message, the unchanged lengths (page 10, header 0, footer 0) and the page break after nine lines. Finally, the dialog must show "netto: 2147483714" for a header of INT32_MIN.